The program keeps no record of keying sessions. Nothing shows who worked on a data file, how much was stored, corrected or verified, or which characters Verify replaced. Supervisors want these logs kept beside the data files. A session should start when a file opens and end when it closes.

Today OpenDataFile sets up the file state, adds the path to the recent list and initialises the screen. CloseFile closes DataFileNo and clears m_setUp. Neither one tells anything else that a keying session began or ended. The engine now has a stats log and a verify log; both need the opening boundary, and the stats log needs the closing one too. The clean place to mark them is the lifecycle itself, not every caller of open or close. So OpenDataFile calls statsLog.FileOpened(path) and verifyLog.FileOpened(). I put these after m_setUp is set and before InitScreen, because InitScreen now discards verify replacements that were never written. CloseFile calls statsLog.FileClosed() before the file handle goes.

Form_Terminate closes the data file directly and does not go through CloseFile. It therefore needs its own FileClosed call, which the engine side covers. One case still needs a look: opening a second file while one is open. Does the path to OpenDataFile close the first file, so FileClosed is logged before the new FileOpened? Tests should pin down that a script which opens, keys and closes a file produces one bounded session with the right counts. They should also check that quitting without an explicit close still ends the session.